Reading a file's ID3v1 or ID3v2 tag into the current-tag slots is written out by hand in two places: the info texts and the name-from-tag action. The copies can drift in how a failed open is handled. One shared read is wanted, so every caller updates the current tag and reports failures the same way.

Today ID3v1Text and ID3v2Text each call ReadID3v1 or ReadID3v2 and move the result into gTrack.CurrentID3v1 or CurrentID3v2 only when a tag came back. The ID3v2 path also calls ReportFileError with texts::kCannotOpen, and the ID3v1 path stays quiet. NameFromTag repeats the same reads, but its ID3v2 branch never reports a failed open. I am folding both into ReadCurrentID3v1 and ReadCurrentID3v2. Each returns a bool, keeps the replace-only-on-success rule, and keeps the quiet/reported split that matches the two tag tests. I declare them in the header next to PlaylistHasEntries, because NameFromTag lives in another file.

One behaviour changes: NameFromTag's ID3v2 branch now reports a failed open, which matches the info text. I chose a bool over returning the optional because every caller reads the global afterwards anyway. A test should check three things. A failed read leaves the previous current tag in place. A failed ID3v2 read shows the cannot-open error from both callers. A failed ID3v1 read shows nothing.